The main window currently owns everything about the catalogue itself: the program folder, set.ini, both lists, the korvane.db store and the logic that turns stored lists back into rows. The music and video page kinds also reach back into the window to build their scan runs. Because of this, the lists and their storage cannot be used or tested without a full window. The catalogue state should live in one place the window holds, with the same behaviour for users.

Today MainWindow keeps m_programFolder, m_settings (a SettingsFile built from settingsPath()), lazily creates m_catalogue on korvane.db, and news up MusicList and VideoList itself. showStoredLists remakes rows with readMusicScanOptions and resets them. musicPageKind takes the window as a PageFrame so its makeRun can read settings and toggles. I want a CatalogueSession member that owns the folder, set.ini, korvane.db and both lists, with the lists parented to the window. The constructor builds m_session before m_settings, and m_settings becomes a reference to m_session.settingsFile(). That only works because m_session is declared before m_settings in the class. m_musicList and m_videoList stay as raw pointers, now pointing into the session, so ListPage wiring barely changes. SettingsDialog then gets the folder from programFolder(), which now forwards to the session.

The page kinds drop the frame argument, and videoPageKind no longer needs the list. The music kind now records kind.list = ListKind::Music, so its run and count probably come from the session rather than from closures capturing the window. catalogue() has to keep its first-open behaviour: show the store message and call takeStoredVersion only when the session had not opened it yet, which is why I read catalogueOpened() before catalogue(). writeBesideCatalogue moves out of the window along with the file constant. Tests should check that restored lists still refill pages only when a list is stored and non-trivial, and that the first catalogue open still reports its message exactly once.